Extracting list entries from a narrow-encoded page is slower than it should be. For every entry, the file id is converted to wide text even when a title field exists and the id is only checked for being empty. When the link template is nothing but a field's tag, that field's value is converted and substituted only to be thrown away. Long lists pay for this on every row. The links, titles and dropped entries must come out exactly as they do now. That includes entity-encoded ids, upper-case schemes and ids made only of line breaks.

Today ExtractNarrowListItems walks each match and, for every field, decides whether it is `needed`. Any field whose role is not Role::Other counts as needed, so the FileId value always goes through ToWide and withoutLineControls. When a title field exists, the file id is kept but, as far as I can tell, used only in the final `fileId.isEmpty()` test. The title comes from the title field, and the link is built from the template. So that conversion is wasted. The loop also sets `hasTitle` per entry, although whether a title field exists depends only on `fields`. I can compute it once before the loop as `titled`, with std::any_of.

The second waste is the link-alone case. When `url` is exactly the field's tag (compared without case) and the value is ASCII, the code already resolves the raw bytes instead of `ToNarrow(replaced)`. But it still computes `wideValue` and runs ReplaceNoCase first, and both results are discarded. I will move the `valueAlone` test to the top of the field round. It then decides `needed` and skips the replace-and-untouched path. The resolved link is built straight from the value's bytes via QByteArray::fromRawData, which avoids a copy. The matched bytes live in `area`, and `area` outlives the link. When the result is ASCII, `url` comes from QString::fromLatin1 rather than ToWide. `settled` is derived as before.

For the file id, I keep it only when there is no title field, where it probably feeds the title in the untitled branch, or when the value is not ASCII. Otherwise I need only its emptiness. For ASCII bytes, the wide form has the same characters, so withoutLineControls leaves an empty string exactly when every byte is a line control. std::all_of with isLineControl over the raw bytes gives that answer. For non-ASCII bytes I cannot be sure the conversion behaves as simply, so I still convert and test the kept string. The final filter then checks a `hasFileId` flag instead of `fileId.isEmpty()`.

The `needed` condition becomes three parts. Title, Thumbnail and other roles that are neither Other nor FileId are still converted. A FileId value is converted when it is kept. Any field is converted when the link may hold a tag and is not just that tag, because then the value goes into the link as text. A file id whose tag appears inside a longer template is still converted for the substitution, even if it is not kept.

Edge cases matter here. An empty template still defaults to `<%fileid%>`, so the link-alone path is the common one, and it must still tidy and resolve against `file.listlink`. An href with HTML entities is ASCII in its raw bytes, so it takes the fast path, and TidyUrl has to decode it the same way as before. An absolute link with an upper-case scheme must pass through unchanged. An href that is only "\r\n" has no file id, so the entry must still be dropped.

The engine test for template links should pin these down. The `link` field of a case can mean "dropped" when it is empty, and the expectation then becomes an empty list. I would add three cases with an empty template. The first has `&#20013;.htm?a=1&amp;b=2`, which should resolve under the list base to the decoded Chinese path with `&`. The second has `HTTP://o/x.htm`, which should be kept as it is. The third has "\r\n", which should yield no entry. Together they cover the fast path, entity decoding, resolution against the list base, and the emptiness test on raw bytes.